In plain-text mode, after pressing Enter or pasting, the caret ends up before the new line break or pasted text, so the next keystroke lands in the wrong place. The caret should sit after whatever was just inserted, as in any editor.

Both plain-mode paths in RichEdit copy the caret with textCursor(), pass the copy to InsertLineBreak or InsertPlainText, and then hand the copy back with setTextCursor. Because typing ends up before the inserted text, those helpers probably leave the cursor they are given at the insertion point rather than after it. The editor's own cursor, sitting at that same position, is probably carried past the new text by the document, so writing the copy back undoes the very movement we want. I could rework each helper to advance its cursor, but they may be relied on elsewhere to behave as they do. Dropping the setTextCursor calls is the smaller fix, and a comment should explain why the copy is not written back.

In insertFromMimeData I fold the hasText check into a guarded call, so a source with formats but no text still does nothing. That path also loses its ensureCursorVisible call. Whether scrolling after a paste is handled somewhere else still needs a look, since the Return path keeps its own call. The existing edit tests should type a character right after the Enter key and right after the paste. They should then expect it after the "\r\n" and after the pasted "tail" in the saved bytes.